The loader's checksum verification exists twice: once in the plain checksum check and again inside the step that copies audio out of the caller's buffer, with its own error handling. I want one checksum check, run before the audio is copied, with the same errors as today.

Right now `KeepCheckedAudio` repeats the chunk-size test from `CheckSum`. It then copies SDAT in 32 KB pieces, feeding each piece through a running `Crc32(crc, …)` so the copy reads data the checksum has just pulled into cache. On a mismatch it discards the buffer and returns `kREXError_ChecksumMismatch`. That is a second copy of the checksum rules to keep in step with `CheckSum`. It also forces the `Crc32` wrapper, in both the libdeflate and zlib builds, to take a seed that only this loop uses. The cache benefit doesn't justify the duplication. So `Build` will call `CheckSum` first and only then a plain `KeepAudio`, which returns nothing and does one `assign` plus the trailing zero byte. A bad file then fails before the audio copy allocates anything.

With the running CRC gone, `Crc32` can drop its seed. The zlib build starts from `crc32_z(0L, Z_NULL, 0)` and the libdeflate build from 0. The `<algorithm>` include is no longer needed. Tests should cover several cases:
- A CSUM chunk that isn't 4 bytes gives `kREXError_BadChecksumChunkSize`.
- A wrong CRC gives the mismatch error.
- A file without CSUM loads.
- Empty SDAT works.
- The kept audio equals SDAT plus one extra byte.